A JPEG's size and layout should be known from its marker segments alone, the way a PNG's are from its chunks, before any decoder runs. A JPEG cut short before or inside its frame header, one whose frame claims no height, or one with image data ahead of the frame header should each be refused as corrupt. Fill bytes before a marker must still be accepted. A progressive JPEG must open with its right size and must count against the decode budget as a whole picture, not as a row stream. Tests also need to follow the file-access accessors that replace `filePath()`.

In the format table, the JPEG row has a sniffer but nothing in the header-reading slot, while PNG has `readPngHeader`. Its dimensions therefore probably come from whatever the codec reports. That makes the checks a bad JPEG header should hit depend on the codec, and it likely gives no clean way to tell a baseline frame from a progressive one when the budget is worked out. The budget test expects a progressive JPEG to behave like Adam7 PNG, with both flags false, because every scan has to land before any row is whole. The header reader probably has to look at which start-of-frame marker it meets to know that.

I'll fill the JPEG slot with a reader of its own that walks the segments. It reads each marker, skips segments by their length fields, and stops at the frame header to take height, width and component count. I prefer this to keeping the codec as the source of truth. The PNG row already works this way, and a segment walk is cheap and needs no pixels. It can also refuse early with `ImageError::corrupt` rather than whatever the codec throws.

The edge cases come straight from the marker grammar. Any number of 0xFF fill bytes may come before a marker code, so inserting an extra FF FF after SOI must still read as 24 by 16. A file that ends before the FFC0 frame marker, or partway into it (cut at six bytes past the marker, inside the height field), must be corrupt and not read past the end. A frame that declares height zero must be refused. JPEG allows height to be defined later by a DNL marker, but I don't intend to support that. A start-of-scan segment before any frame header also means the file is corrupt. The reader must not skip over it looking for a frame.

For tests, I'll build the cases from the photo fixture by locating the FFC0 marker and patching or truncating around it. That way no new broken fixtures are needed. Each case opens from memory and either checks 24 by 16 or checks the error code. A progressive.jpg fixture of the same 24 by 16 size joins the list of valid files. It also joins the budget table with both flags false.

Separately, `ImageSource` no longer hands out a path. `filePath()` gives way to `inFile()`, `openFile()` now returns a `FileDescriptor` rather than a raw int, and there is a new `open` that takes an already open descriptor and a name for errors. The bitmap-streaming test that asserted `filePath()` is set now asserts `inFile()`. Other callers of the old accessors, such as the pasteboard code, probably need the same treatment.